AudioPlayer and AudioPlaylist each wire up current-item observation the same way, repeating the weak-self capture and the two forwarding closures. This duplication lets the two components drift apart. The observation should be declared once in the shared player base and reused by both, with unchanged behaviour.

Today PlayerComponent::observeCurrentItem takes two std::function sinks: one for "currentItem.status" and one for "currentItem". Both AudioPlayer::observePlayer and AudioPlaylist::setupPublisher build the same pair of lambdas around a weak_ptr to self, lock it, and call onCurrentItemStatus or onCurrentItemChanged. The duplication exists only because the base has no idea those handlers exist. I could move the lambda building into a template helper, but making the two handlers pure virtual on PlayerComponent is simpler. Then observeCurrentItem can take a std::weak_ptr<PlayerComponent> owner and build the forwarding closures itself.

The weak capture has to stay. Subscriptions live in the owner's cancellables_, so a strong capture would create a cycle. A callback that arrives after the owner is gone has to become a no-op, as it is now. Callers pass self(), and its shared_ptr<AudioPlayer> or shared_ptr<AudioPlaylist> converts to a weak_ptr<PlayerComponent>. Both subclasses mark their handlers override, and I should probably check for other PlayerComponent subclasses that now must implement them. A test should pin down that both handlers still fire with initial values, and that nothing is called once the owner is destroyed.